The threads test for the delivered ffmpeg only checks that the "total" preset graph gives byte-identical float samples whatever the number of filter-graph threads. It never checks the processor's code paths. anlmdn handles blocks side by side with AVX2 and one at a time without it, so a machine without AVX2 could hear different output and nothing would notice. The only input is bright tones over hiss, where few patches weigh in. Most music is quiet hiss under low tones, where nearly all do. The test should cover both inputs and both code paths.

Right now the test builds the "total" preset's graph and runs it through the delivered ffmpeg to raw f32le output, so no encoder can smooth over a difference. It does this for a stereo and a mono wav from testing::write_wav. Each output with "-filter_complex_threads 1" is the reference. Then it runs once with default threads and once with 3, and compares the bytes with std::mismatch. The only thing it varies is the slice thread count, and the only signal it feeds in is the one write_wav makes.

That misses anlmdn's processor-dependent path. With AVX2 the filter works on blocks of samples side by side, and without it one by one. If the two summed the patch weights in a different order, or rounded differently, the output would depend on the CPU it runs on, and this test would pass on an AVX2 machine regardless. ffmpeg's "-cpuflags -avx2" turns that feature off, so I can force the other path on the same machine. The input matters as well. In bright tones over hiss, few patches are close enough to get any weight, so most of the weighted sums are nearly empty and a reordering in them barely shows. Quiet hiss under low tones is the opposite case: nearly every patch counts, which is how most music behaves, and that is where a difference in summation order would come out.

So I'll make the argument list a table of variants rather than a threads-only list: defaults, 3 threads, "-cpuflags -avx2" with one thread, and "-cpuflags -avx2" with default threads. Keeping the reference at a single thread with AVX2 allowed means every variant is compared to the same bytes. The non-AVX2 single-thread run separates the code path from threading, and the combined run catches any interaction between them. The lambda's parameter becomes "options" because it now carries more than thread settings. The old failure message read threads[1], which only works for a thread option, so a small describe helper will join the options and say "defaults" when the list is empty.

For the second signal I'll use testing::write_tones with 220 Hz at 0.3 and 1000 Hz at 0.1 over hiss at 0.003. That helper may not exist yet in the test support code. If it doesn't, I'll have to add it next to write_wav with that signature: duration, rate, channels, a list of frequency and amplitude pairs, and a noise level. Its noise should be deterministic, so that every run within one test gets the same input. Each input gets its own file name ending in "-quiet" or "-bright" next to the channel count. The failure message prints the file name, so a failure says which signal, channel count and variant broke.

There are some edge cases. On a machine without AVX2, "-cpuflags -avx2" changes nothing and those variants just repeat the default path, which is harmless. The ASSERT_GT size check on the reference stays, so a failed ffmpeg run with a short error string stops the loop early instead of reporting meaningless mismatches. The run count goes from three per input to five per input over four inputs, so this test gets slower.

The header comment and the test's own comment need new wording, since the test now covers processor features and anlmdn's background threads as well as slice threads. What the test should pin down is byte-exact equality with the single-thread reference for every variant, on both signals and both channel counts.